When gramlex runs as an MPI job, its vocabulary warnings probably come out once per rank or get lost, unlike the serial run. One example is a line that gets taken as a word, such as "#c"; another is a repeated word. Each warning should appear exactly as often as in the serial run, so the job's stderr stays comparable to the serial output.

In GramlexJob every rank calls LoadVocabulary on the same o.vocab_file, because each rank needs the full hash table. Whatever the loader reports about a malformed or duplicated vocabulary line therefore probably comes from each rank, or is suppressed per rank in a way that differs from serial. The right count is once, because there is only one file. I don't want to restructure loading so that only the root reads the file and then broadcasts it. Instead, ShowVocabularyWarnings(job.root()), from the vocab_warnings header, lets the root rank alone emit warnings. I call it before LoadVocabulary so the setting is in place when the file is parsed. How the new header routes or gates the warnings still needs a check.

The test extends the vocab with "#c" and a second "b". It then checks that the number of "WARNING" occurrences in the job's stderr equals the number in the serial stderr for every option set, next to the existing statistics and byte comparisons.